After the displays change, the saver re-lays out its ferns and throws away any size whose precomputation ran out of memory. It then runs the same set of sizes again, which fails again for the same reason. Wanted: with an unchanged set of sizes, a size that ran out of memory is kept as it is. An aborted size still recomputes. Whether the layout still lacks ferns should be decided from the stores, not from a separate one-shot claim on the window's first erase.

Today FollowLayout keeps an old store only if its `computed` flag is set and its result is Completed. So both OutOfMemory and aborted sizes are freed and run again. It also sets `computationClaimed` on MonitorFerns, and the erase handler reads that flag to start the run. An out-of-memory run shared memory with the other sizes, so with the same distinct sizes (in any order) it would fail the same way. I'll add a same-sizes check and keep OutOfMemory results only when the sizes match. Completed results are kept as before, and an aborted run, which holds only part of its ferns, always recomputes. I'm renaming `computed` to `runStarted`, since the flag only marks that a run began, not that it finished.

I'm also dropping `computationClaimed`: it duplicated what the stores already say. In its place, LacksFerns reports whether some size of the layout has never had a run. The erase handling and the window tests that checked `computationClaimed` have to switch to LacksFerns, and the window-side code that makes the run due needs a look. Tests should pin down that an out-of-memory size is not recomputed under the same sizes in a new order. They should also show that it is recomputed when a size is added or dropped, and that an aborted size always runs again.